The 姓名评测 page builds every label, box and button by hand at fixed pixel positions, and it keeps its own set of five birth-date boxes plus a separate 公历/农历 and birthplace choice. The 起名 page repeats the same birth-date handling in its own way. The layout is therefore hard to change, the two pages can drift apart in how the birth boxes behave, and the page cannot be edited visually. Wanted: the page is described as a designed form and shares a single birth-date-and-place input with the naming page. Every widget keeps its current name, and Enter in the date boxes still starts an analysis.

Right now the AnalysisPage constructor places each widget itself through label, edit, combo and place calls with hard-coded coordinates. It holds five QLineEdit pointers for year, month, day, hour and minute, and a BirthChoice value that addBirthChoice fills in for the 公历/农历 choice and the birthplace. NamingPage does much the same and also keeps an AnchorLayout. Two pages own parallel birth-box code, and neither layout exists outside C++.

I'll move the page to a uic-generated Ui::AnalysisPage, owned by a std::unique_ptr. That makes the header forward-declare the Ui class, and it needs an out-of-line destructor so the unique_ptr can be destroyed where the generated type is complete. The boxes and the choice become one BirthInput widget, reached as ui.birthInput. setUp receives the existing object names, such as 编辑框2, 标签27 and 组合框_出生地2, so anything that finds widgets by name keeps working. A null slot there presumably stands for a part this page lacks. setBirthTexts and setBirthChoice shrink to inline forwards to m_birth. The loop that connects returnPressed now reads its boxes from m_birth->boxes(). I could have kept BirthChoice and put only the line edits in the form, but that would leave the duplication with NamingPage. NamingPage moves to the same BirthInput at the same time, with birthBoxes() and birthChoice() forwarding to it.

The .ui file has to create every widget the constructor picks up under the same names, including the four buttons. Whatever used to be set in code, such as centred alignment and the read-only report, now has to come from the form. I still need to confirm that. Tests should pin down four things: the named widgets exist, Enter in each of the five date boxes and in the name boxes triggers analysis, setBirthChoice followed by a read gives the same choice back, and setBirthTexts fills the boxes.